Replacing an existing file atomically always costs extra metadata updates, even when nothing needs fixing. After the new bytes are written to the temporary file, its mode and owner are always reset to match the file being replaced, even when they already match. On common journaling file systems each inode change adds a journal entry, which matters when small files are saved often. The replacement file should still end up with the original's mode and owner, but without those redundant updates.

Today ReplaceFileAtomically creates the temporary file with mode 0666, which open then reduces by the umask. When the target exists, it always calls fchmod with the target's st_mode & 07777 and then fchown with its uid and gid. Because the temporary file starts at 0666 and not at the target's permission bits, the fchmod is nearly always a real change. The fchown is usually a no-op, since the caller normally owns the file. Both calls still touch the inode. I plan to create the temporary file with the target's low permission bits (st_mode & 0777), so it usually starts with the right mode. I then fstat the descriptor and call fchmod or fchown only where the result differs. The umask, or setuid, setgid and sticky bits that open does not carry over, still trigger the fchmod.

Predicting the mode from the umask would be fragile. Reading the real state with fstat is exact. If fstat fails, madeKnown stays false and both calls run as before, so behaviour never gets worse. An fchown failure is still ignored, and error handling for write, chmod and sync stays the same. Tests should cover three cases. A target whose mode is within the umask keeps its mode. A target with bits the umask strips, such as 0666 under 022, is still restored exactly. A setgid or sticky target keeps those bits. If failures can be injected, a forced fstat failure should still give the correct mode.